When adding an invoice position, any number is accepted as the VAT rate ("0", "16", "7,5"…). The totals and the generated invoice only know 7 % and 19 %. Such a row would be counted at the wrong rate. Adding a position should accept only 7 or 19 (empty still meaning 19), store the rate in one normal form, and reject anything else with a clear message.

Right now ArtikelHinzu reads the rate cell with Dezimal::ausText. It only fails when the text is no number, so 16, 0 or 190 go through and into the row. The totals in SummenBerechnen only place 19 and 7 (the f19 factor and its sibling), and the writer too. Any other rate would end up in the wrong bucket without anyone noticing. I'll add a small helper, declared in the header, that parses the text. It returns "7" or "19" when the value equals one of them, so "19,0" and " 7 " count too, and nullopt otherwise. ArtikelHinzu then writes that normalized text into z[5] and computes the factor from it. The error message names the allowed rates.

The header comment on ArtikelHinzu has to say that an empty rate means 19. I need to check that the empty-to-19 default still happens before the helper runs. Tests should reject "0", "16", "7,5", "-19" and "190" with the input quoted in the error. They should accept "19,0", " 7 " and "" and normalize them to "19", "7" and "19". The existing SummenBerechnen test that used 0 and 16 rows has to build those rows by hand, because the totals must still cope with stray rates.